New index shards are created with 2,048-byte SQLite pages, while databases already on disk keep whatever page size they have. The smaller page was meant to make each `raw_terms` row write cheaper, but it adds a special case at shard open and leaves shards of one index with mixed page sizes. New shards should use SQLite's default page size like every other database. The store's tests should stop expecting the small page size.

Today `IndexStore::Shard::open` runs `PRAGMA page_count` on the freshly opened database. When that returns zero, it treats the file as new and issues `PRAGMA page_size` with `kNewPageBytes` (2048) before applying the WAL, synchronous and cache settings. Files that already exist keep their own page size. The result is a split by creation time: an index whose first file was made earlier at 4096 still gets 2048-byte pages in the shards it creates later. I want to remove that branch and the constant so every shard opens with SQLite's default page size.

I will keep a short comment at that spot explaining the choice. Message ids arrive in no particular order, so each ingest rewrites a `raw_terms` page per document, and a larger page means more bytes to write. That is the reason not to push the page size up, and it is also the reason someone might be tempted to lower it again.

Removing the branch changes nothing for existing files, which already keep their size. Shards that were created at 2048 stay at 2048, because SQLite only applies a page-size change to an empty database, or on a VACUUM outside WAL mode, which the shards are always opened in. Mixed sizes across shards therefore continue to work as before.

The test `NewDatabasesGetSmallPagesAndOldOnesKeepTheirs` asserts the 2048-byte size on new shards, so I delete it. It is not worth keeping a test that merely checks SQLite's default page size. Search across reopen is already covered by the other store tests.